`status --watch` falls behind its own data. It shows only the first entry of the provider's timeline, wakes only when the age text would change, and never reloads at the moment the timeline asks for. A later entry, or the data turning stale, can therefore wait up to a minute or until some file changes. It also writes each line with a blocking write. If the bar stops reading, the loop hangs and SIGINT or SIGTERM cannot stop it. The watch should follow the timeline as the run mode does, and it should stay responsive to a slow reader.

Right now `currentEntry` reads a timeline and keeps only `entries.front()`. Both `printOnce` and `watch` draw that single entry. In `watch` the sleep comes from `nextAgeTick(entry, now)`, which covers the age text and nothing else. The timeline is read again only when the inotify watch reports a change or there is no watched directory. Each changed line goes through `writeOut`, which loops on `::write` until every byte is out. Against a pipe whose reader has stopped draining, that write blocks. The signalfd only helps while we sit in `poll`, so a stop signal gets no answer either.

There are two causes, and I treat them separately. The first is scheduling. The status line must show the entry current at `now`, not the first one. It must wake when anything it shows can change: the next entry's date, the age text, and the data crossing the stale threshold. That threshold matters now because a `StatusLine` has a `stale` flag and shows the age in place of the time to full. It must also reload when the clock passes `timeline.policy.date`. The shared `widget::nextRefresh` and `widget::currentEntry` already answer these questions. The run mode now uses them, and the desktop program's own schedule and its tests have moved there too. So I use them here as well and drop `nextAgeTick`. The status format decides which age texts appear, so the `RefreshScope` takes `statusAgeStyles(format)` along with `relativeTimeLocale()`. `printOnce` reads the clock once and then picks the entry for that moment, so a single print agrees with the watch.

The second cause is output. I could make stdout non-blocking and keep `writeOut`. But then a slow bar leaves a half-written line, and new lines either queue up without limit or get lost mid-line. A status bar only needs the newest line. So I add a small `LatestLineOutput` around the descriptor. `offer` replaces whatever has not been sent yet with the new line. `flush` writes as much as the descriptor takes and reports `Written`. `pending` says whether bytes remain. The `Written` enum moves onto that class, and `writeOut` and `exitAfter` now use `LatestLineOutput::Written`, so the one-shot path keeps its plain blocking write. The loop remembers the last line it offered, not the last one shown. It flushes on every pass and polls stdout for `POLLOUT` only while something is pending, so a reader that takes more wakes us.

Some edge cases need care. When nothing is pending, the stdout entry in `poll` has no requested events, but `POLLERR`, `POLLHUP` and `POLLNVAL` still arrive, and those still end the loop with failure. `EPIPE` still maps to `readerGone`, and `exitAfter` still turns that into `kExitFailure` without a message. The timeout stays clamped between 1 ms and 60 s. The one-minute cap still covers the case where the container directory appears or goes away. I fold that explanation into the wait comment because the reload condition now has three parts. The reload test uses a fresh `request.clock()()` after `poll`, so a policy date that passes while we sleep triggers a reload at once. A timeline whose policy date is already past would reload on every wake. The wait is clamped to at least 1 ms, so that case is probably bounded, but I should confirm what `nextRefresh` returns for it.

Other parts move with this. `StatusLine` gains `stale` and length limits in its header. The desktop program's `RedrawSchedule` test leaves, because the schedule now lives with the widget. I need headers for `<algorithm>`, `RefreshSchedule.h` and the new output class.

Tests should pin down the following. Offering several lines while the reader blocks delivers only the last one, whole. A partial write resumes where it stopped. `EPIPE` yields `readerGone`. On the scheduling side, a status line should flip to stale exactly at the threshold, a later timeline entry should appear at its date, and a reload should happen once the policy date passes.